This file does not match the formatting the rest of the project now follows, so running the formatter over it produces changes. The field lists are the main problem. Several builder chains in the alarm field list run past the line limit, and the short satellite field list is laid out differently from similar braced lists elsewhere. I want the file brought into line with the shared style so that a formatting check reports nothing and later diffs show only real edits. Behaviour, field order, names, widths and translatable captions must not change at all.

The file builds table schemas as braced lists of `B(...)` builder calls. `satelliteFields()` lists its six fields one per line. In `alarmFields`, the entries for `alarmDaysName`, `alarmTypeName`, `alarmModeName` and `SvcName` chain `.calculated`, `.label` and `.lookup` on a single line, and those lines run well past the column limit. Nothing is wrong functionally. The trouble is that the project's formatting settings, which are probably shared through a formatter configuration, no longer agree with how this file is laid out. The other files changing alongside it point the same way: binary operators move to the start of continuation lines, includes are re-sorted, constructor initializers are packed, and trailing comment spacing is normalised. So this is one pass of a style update, and this file is its share.

I will run the formatter instead of editing by hand. That keeps the result identical to what the check expects. One option is to wrap the satellite list in formatter-off markers so it stays one field per line, but that would carve out an exception here while the rest of the project accepts the packed, column-aligned layout. Under the new settings the formatter packs that short list two entries per line, aligned in columns, and I will accept that. The over-long alarm chains get broken one call per line. That reads better anyway, because each `.label` and `.lookup` stands alone. Entries that already fit, such as `alarmType` with `.hidden().label(...)`, stay on one line.

The formatter must only move whitespace and line breaks. Field order matters, because it probably defines column order in the tables and views. Every `QString::fromUtf8(QT_TRANSLATE_NOOP("Caption", ...))` has to survive intact so the translation tooling still extracts the captions. Both hold if the formatter runs and nothing else is touched. The masks `TimeMask` and `DateMask` and the lookup bindings such as `l.alarmType` and `l.services` keep their arguments exactly.

There is no new behaviour to test. The existing schema and database tests, for example the one that checks data sources are bound to their tables, should pass without change. That is the evidence that the field definitions are the same. The real check is that running the formatter over this file afterwards produces no further changes. It would also be worth a quick look at whether any other schema files still differ from the new style.